The selection list's message window reads its settings from a global and only gets the auto-play timer if someone remembers to set it. It should receive both at construction, like the base classes now do, so the object never depends on hidden global state. Its draw call should also take the camera transform as one value, not five loose floats.

Right now TMessageSelect is built from only a sound and an input, and it passes a null log up to TMessageLib. TMessageLib reads message speed and the auto-play times through GSystemData(). It adds typing time to the auto-play timer only if SetAutoPlayTimer was called, and otherwise skips it silently. The base classes are moving to an injected TSystemData and a required int32_t& timer. TImageLib::Draw and TMessageLib::Draw also now take a TViewTransform in place of angle, scales and offsets. TMessageSelect has to follow, or it won't compile.

I'll give its constructor the settings reference and the timer reference ahead of sound and input, and forward them to TMessageLib. The log stays nullptr. Draw switches to the view parameter and hands it straight to the base; the selection highlight code after that call stays as it is. Every place that creates a TMessageSelect, including tests, probably needs updating to pass the settings and a timer. A test should check that typing in a selection window with auto play on adds to the timer it was given.